The shipped-lexicon test rejects square brackets in word definitions as well as in notes. Definitions now legitimately contain bracketed text, so the check has to allow brackets there. Notes must still be a plain citation, and leaked link markup or newlines must still fail.

The test NotesHoldOnlyAPlainCitation loops over every entry in lex_. It applies one rule to both m_strNotes and m_strDefinition: neither may contain any of '{', '}', '[', ']' or a newline. That is too strict for definitions. Brackets are probably meant to appear there now, for example as editorial insertions or usage labels, so a blanket ban gives false failures on valid data. I can't drop brackets from the shared set, because notes should still be a bare citation, and footnote marks in square brackets are exactly what must not leak into them.

So I'll split the single loop over the two strings into two separate expectations. The definition check keeps braces and newlines, which still catch link markup and multi-line leakage. The notes check keeps all five characters. Each failure message still names the key and the offending text. The count of cited entries and the 9/10 threshold stay unchanged.